The writing-quality benchmark only talks about "the dev set". The rules were tuned on that set, so its numbers overstate how well spelling and grammar correction generalizes. We need to be able to score a set written after tuning, in the same TSV format, and compare the two. The usage text, the error messages and the printed report should make clear which file a given table came from, so results from the two sets are not confused.

The benchmark already takes an optional path argument and passes it to readDevSet, so reading another TSV in the same format probably works without change. What misleads is the wording. The header comment describes it as measuring quality "on a dev set with known corrections (bench/writing/devset.tsv)", and the usage line shows "[devset.tsv]". The empty-input error says "no dev set items in …". The results table never says which file produced it. When someone runs it on the tuned set and on a held-out set, the two outputs look identical apart from the numbers. That is exactly the confusion I want to avoid, because devset scores are optimistic by construction.

I am not adding a mode flag or hard-coding two files. I am keeping the single path argument and making the text honest. The comment will say devset.tsv is the default and was used for tuning, and that bench/writing/heldout.tsv was written afterwards. The usage example will point at heldout.tsv. The error message becomes a neutral "no items in %s". Before the column header, the report prints the path on its own line, so every pasted table carries its source. The function name readDevSet can stay as is. The heldout.tsv data file itself has to exist in the repo for the usage example to make sense, so that still needs adding alongside this. The format needs no test beyond checking that the path line appears first and that an empty file still exits with 1.